Offices that want every proven backup copied to a second disk or a mounted share have nowhere to set that folder. The fee desk also needs its own settings: the company name printed on receipts, the office's receipt number prefix, and the default receipt page (A5 landscape or the 241 mm continuous form). Today the settings file neither reads nor writes any of these. They should load from the settings file and be saved back to it, so the office sets them once and they stay in place.

Right now `Settings::load` reads each known key with the `text` and `number` helpers, falling back to the member's current value. `Settings::save` writes the keys back in order, and the backup user and password are written only inside a condition. The struct is gaining four fields: `backupCopyDir`, `companyName`, `receiptPrefix` (default "A") and `receiptPage` (default "A5"). Until load and save handle them, an office's choices are lost. Each default would hold forever, and the backup tool's fallback to `settings.backupCopyDir` when `--copy-to` is not given would never see a value.

I'll follow the pattern already in place. Each new key is loaded through `text` with the current member as the fallback, so a file without the key keeps the struct's default. In `save`, `backupCopyDir` is written only when it is non-empty, because empty means no second copy and an empty entry would only add noise to the file. The three fee-desk keys are written every time. That way the prefix and page defaults appear in the file and can be edited there, and `companyName` is written even when it is empty, since empty has its own meaning: fall back to the reminders' signature. I'm not trimming anything in load. The backup tool already trims `backupCopyDir` where it reads it.

A round-trip test should check several things. It should save settings with all four values set, load them into a fresh `Settings`, and get the same values back. It should load a file that lacks the new keys and get an empty copy folder, prefix "A" and page "A5". After a save with an empty `backupCopyDir`, it should confirm that no such key was written.